Selecting rows by stored values (the `column == value` matching) has a fast native path for object and flag Series, but a text column backed by Arrow storage probably either misses that path and falls back to the plain, slow road, or gets there only by building one Python object per row. Arrow text columns are now common, so these lookups should be fast too. The result must be exactly what `column == value` selects on such a column. Missing texts and rows the keep mask drops match nothing, and None and NaN still match no row.

Today `code_values` does four things. It bails out when `plain_road_forced()` holds. It turns every stored value into a `ValueKey`. It requires `object_rows` to give an object array of the column and `comparable` to accept the stored values. Then it builds a `native::KeyIndex` over the keys and walks the held rows, looking each one up. The per-stored-value runs are built inline in the same function: one code each, or empty for None and NaN. Everything hinges on `object_rows`. For a pandas Series with an Arrow string dtype, that step is probably either refused, which sends us to the slow fallback, or it materialises a Python object per row, which is exactly the cost this path exists to avoid.

The cheaper route for Arrow text is to let Arrow factorize the column. That gives one int64 code per row and a small array of distinct texts. I look up each distinct text once among the stored keys, then map the row codes through that table. Arrow's `==` compares texts by their bytes, so mapping through the distinct values gives the same selection as comparing row by row. I prefer this to teaching `object_rows` to convert Arrow arrays, because any conversion still creates per-row objects. Only the uniques go through `tolist`, and they are few compared with the rows.

To share code between the two branches, I pull the run building out into a helper that takes the index and the keys. The Arrow path becomes its own function taking the column, the keys and the keep mask. `code_values` sends a column there when it is a `pandas.Series` whose dtype `arrow_text_dtype` recognises. That route still requires `comparable`, because a stored value Arrow cannot compare with a text column must keep the fallback. The object branch keeps only the `object_rows` check. Before I drop `comparable` from that branch I need to confirm it never rejected anything that reaches it, which probably holds since its purpose seems to be the Arrow comparison case. Otherwise I keep the call there.

The row mapping has several edge cases:
- Factorize gives -1 to missing texts, and those rows must get code -1.
- A row that `keep` drops also gets -1, as on the object path.
- A unique that is not plain, so `value_key` fails, means returning nothing rather than guessing.
- Any row code at or beyond the number of uniques is unexpected, so I return nothing instead of indexing out of range.
- If coercing the codes to a contiguous int64 array fails, I raise the pending Python error.
- Stored None and NaN still get empty runs from the shared helper, so they select no row even though missing rows exist.

Elsewhere, `arrow_text_dtype` has to exist and be usable here. I should check whether it is already defined or needs adding. Callers of `code_values` need no change, since the signature and the meaning of `Codes` stay the same. The comments on `code_values` should now mention Arrow text and the non-comparable case.

Tests should run an Arrow string Series through the same selections as an object Series and check that results match `column == value`. They should cover repeated texts, missing entries, a keep mask that drops some rows, stored None and NaN alongside real texts, a stored text absent from the column, and a stored value of another type that must fall back. One more case is worth pinning: with the plain road forced, the Arrow column still returns nothing.